The C++ sources, tests included, are not laid out the way the project's configured formatter lays them out. Examples are one-line function bodies, hand-wrapped parameter lists and case labels spread over several lines. Running the formatter rewrites these spots, so the real work in later changes gets buried in layout churn. The wanted outcome is that the sources already match the formatter's output. No behaviour or test coverage should change.

In this test file, PrintTo for NumberCase keeps its body on the same line as the signature. The INSTANTIATE_TEST_SUITE_P list of colour-number cases gives each NumberCase its own line, even where two short ones would fit together within the column limit. The formatter probably wants function bodies opened on a new line. It also bin-packs arguments, so pairs like "red"/"green" and "minus sign"/"blank" share a line, and longer entries wrap one per line. The same patterns appear in the other test files: the PiecesCase and WidenCase lists, the tuning-list name lambda, and split string literals in the exception-file tests. The switch in ColourMixer::numberChanged has short case labels that fit on one line. The Clear case keeps its comment and stays multi-line. The cleanest fix is to run the formatter over the whole tree in one pass, rather than hand-edit or switch the formatter off around these blocks, so later diffs stay clean.

This is whitespace only. Every NumberCase keeps its name, input text, action and colour, and the ordering of the cases is unchanged, so the parameter values printed through PrintTo stay the same. Adjacent string literals that get re-split still concatenate to the same bytes. There is nothing new for a test to pin down. The existing suites simply have to build and pass unchanged, which confirms the reformat touched layout and not meaning.